Several places read a files list (".lst") with their own splitting code: the entry count, the undo checks and the job validation. They should all read a list the same way, with CR LF, LF or a lone CR ending a line, so that they never disagree about its entries.

Right now ReadListEntries opens the file itself. It cuts the bytes at every CR or LF and drops empty pieces, which is how it handles CR LF. The restore and validation code has its own ReadListLines, which keeps empty lines. The menu's undo check splits on '\n' and then on '\r'. These are three versions of the same rule, and they can drift apart. I am moving the single line reader into the shared code, where it keeps empty lines and takes an optional reason pointer, and ReadListEntries will call it.

ReadListEntries still needs to skip empty lines, because the batch job skips them. Removing empty strings after the read should give the entries it gives today. I believe removeAll(QString()) also catches decoded empty strings, since Qt treats them as equal to a null string, but that needs a check. A test should cover CR LF, a lone CR, blank lines, a missing final line end, an empty file, and an unreadable file that fills in the reason.